The report-template designer gives no way to start a new template from inside the editor. A user who wants to begin again has to delete every item by hand. The new-template wizard, which lays out chosen fields, is also not offered here. Please add a "Nová předloha..." command to the designer's command bar. If items already exist, it asks for confirmation, then clears the template and offers the wizard. The command bar is already crowded and no longer fits a screen's width, so the layout needs to change so that all commands stay visible.

Today the form's constructor builds one toolbar, tbPrikazy, through the local prikaz helper. That helper creates each action and appends it to the bar. The settings actions actNastaveniPredlohy and actNastaveniProstredi, the zoom combo cbxZoom, a separator and actKonec all sit on that single bar. Beneath it is one horizontal row holding the palettes with stretch 1 and the position edits from VytvorPolohu. Adding one more command to that bar makes it wider than a typical screen, so the new command and a relief for the width have to come together.

For the width, I'll keep creating every action through prikaz, since that also sets object names and the toolbar attachment. Afterwards I move the two settings actions and actKonec off tbPrikazy with removeAction and onto a second toolbar, tbNastaveni, which takes the zoom combo as well. This is cheaper than changing the helper's signature. The palettes get a row of their own. Under them a row holds tbNastaveni on the left, a stretch, and the position edits on the right. The zoom combo is no longer added to tbPrikazy, and the separator before actKonec goes too, because actKonec leaves that bar anyway. The object names stay the same, so any lookups by name should keep working.

The command itself is actNova, placed first, connected to a new slot NovaPredloha. The slot checks model_.PocetPrvku(). If there are items, it asks through the report's PlatneDialogy() with the default answer "no". Anything other than Ano aborts, and so does a missing dialog provider, because I won't wipe a user's work without an answer. After that it calls model_.NovaPredloha with an empty TPredloha and zmeneno true, so the cleared state counts as a change and the history holds only it. Then it runs TDlgNovaSestava through SpustOkno. That way the operations object can script it in tests, just as Edit in the designer entry point runs the wizard for an empty template. Only the Navrhnout result replaces the lines with the generated layout. With Rucne or Storno the user stays on the empty template. Unlike at startup, cancelling here does not close the designer, because the editor is already open. The slot ends with papir->Sestav() and Obnov() so the paper and the item list are rebuilt.

While I'm in that area I leave NastaveniProstredi as it is: it already rebuilds the paper and refreshes, next to NaplnPolozky. Changed environment settings can affect how sections are drawn, so it should match the new slot's refresh.

Other pieces have to exist for this to work. TNavrhSestavy needs NovaPredloha and PocetPrvku, the wizard dialog header must be included here, and the layout generator NavrhniPredlohu lives in the wizard's unit.

Tests should pin down the following. With items present and the question answered Ne, nothing changes. With Ano and then the wizard's Storno, the template is empty and marked changed. With Navrhnout, the header section holds the generated elements and the history has exactly one entry. A check that actNova, actKonec and the zoom combo can still be found by object name after the move would catch layout regressions.